When a device's page asks the user something, for example whether to install firmware or whether to open an address, the device can disconnect while the question is still open. The main window then removes the page's view. The view is destroyed while the page's script is still further up the stack, waiting for the answer. This has to be handled cleanly. Nothing may be installed or opened because of that question. The script has to be able to run to its end without touching a view or session that is already gone. It also must not bring down the application when it resumes.

Today the destructor of DeviceUiView sets m_answering to false, calls destroyPage(), and deletes the guard, root, window, render control, framebuffer object and GL context right there. But the page's script may still be inside confirm(). A nested event loop is waiting there for the user, and it holds onto the engine, the page and the objects the script called into. When that loop returns, the script continues on objects that were just freed. DeviceSession::confirmInstall also uses m_session after the question without checking that it still exists. It returns true on "yes" and reports a declined install through m_session.

I'd rather not tear down in place and hope the script never resumes. Instead, the destructor takes every scene part out of the view into a plain bundle and disconnects the control, window, guard and link opener from the view. If a question is open, it hands the bundle to a remains object that tears it down only once the script has finished. The question itself becomes a small struct on confirm()'s stack instead of the two bools. The view only points to it, so the destructor can close it as "no" and leave the remains with it. Teardown order is: page, then guard, then invalidate the scene graph while the window still exists, then window, control, FBO under a current context, and then the engine with what it uses. confirmInstall returns true only if m_session is still there, and emits the status message only when it is. The link opener gets a setter for its confirm callback so the view can hook it into the same path.

The test needs both kinds of question: an install and an external address. The holder is deleted later from the event loop, the way the main window removes a page. After the holder is gone, exactly one question should have been asked, even though the install script asks again. The upload progress should stay at -1, no link should have been opened, and the test server should have seen no new hits.